The About form's help text should show the purpose line and the descriptions of the two kinds of filtering (line and paragraph) as bulleted paragraphs. Right now they come out as plain paragraphs, because the rich edit control has no way to put bullets on a paragraph. That makes the help look flatter than intended and harder to scan. The control needs paragraph bullets that behave like alignment does, and the help text should use them.

Right now TAboutForm::FormCreate builds the help by calling AppendHelp at the caret. The comment there says the bulleted paragraphs are written plain because the control lacks bullets. The text model only keeps alignment per stretch of paragraphs in TAlignmentSpan. So I am adding a Bullets flag to that span and treating the two together as one paragraph format. Normalising and merging stretches should then compare both fields, which a SameFormat helper covers. When ReplaceRange joins paragraphs, it should carry the whole span of the kept paragraph instead of only its alignment. A line break should split a paragraph into two with the same format. Saving and loading rich text must round-trip the bullets, and the fuzzer should check ParagraphBullets next to ParagraphAlignment after a reload.

The form itself relies on that split rule. SetParagraphBullets(true) applies to the caret's paragraph, and each "\n" carries the bullets forward, so I switch them on just before a piece and off just before the next heading. I place the calls this way: on before the purpose sentence, off before "Фильтрующий просмотр", on again after the sentence naming the two filterings and before the line-filtering text, and off before the search-key section. The off switch hits the empty paragraph left by the previous trailing break, so that break doesn't leak bullets into the heading. Tests should pin down that a break inherits bullets, that joining paragraphs keeps the later paragraph's format, and that bullets survive the rich-text round trip.